The protocol editor cannot record anything about the screed, such as its type or thickness, so the short protocol cannot mention it. Users want to enter optional screed details for each log. Those details should be saved in the same database file and printed on the short protocol when they are filled in. Files delivered before this feature must still open. A file that cannot take the new data, for example one opened read-only, should still work for logs, and the reason the screed details are unavailable should be reported. Deleting a log must also remove its screed details.

The data module holds the connection, the tables for settings, headers, lines and programs, their data sources, and the del_report statement. Nothing stores screed data for a log. What I need is a table of at most one row per LogHeader row, keyed by site_id. It should follow dbHeader as a detail the same way dbData does, so the editor can bind fields to dsScreed and move with the current log. I am not adding columns to LogHeader. Files already delivered lack the new table, and keeping it separate lets logs work whether the table exists or not.

For that reason, openDatabase opens the main tables first, then creates ScreedDetails when it is missing and opens dbScreed. If creation fails, for instance on a read-only file, I close dbScreed and keep the error text in m_screedUnavailable, which screedUnavailable() exposes. I do not make it a fatal failure, because the logs must not depend on this data. The text is cleared on every open so that a stale cause does not carry over to the next file. rereadTables does not need dbScreed in its loop, because detail tables follow dbHeader. The destructor closes dbScreed first.

deleteCurrentLog now needs a second statement, del_screed. It runs inside the same transaction, but only when dbScreed is active, so a file without the table can still delete logs. The header comment changes to say "all or nothing". Tests should check several things. A fixture file gains the table on its first open. Saving screed details writes a row that matches a fresh read of the file. Deleting a log removes its screed row together with its lines, or rolls all of it back on failure. A file that cannot take the table opens with the reason kept.